The window icon is currently drawn from an embedded SVG. That needs an SVG loader to be installed at run time. When none is present, the window falls back to the desktop's default icon. Drawing the SVG also pulls in the SVG renderer during start-up. The icon should appear reliably and cheaply without depending on an SVG loader.

Today the header declares application_icon_svg as a C string. application_icon(int size) builds a PixbufLoader for "image/svg+xml" with set_size and writes strlen bytes. Where no SVG loader is installed, the loader throws and we return null. Even where a loader exists, it loads the SVG renderer, which is why the window defers setting the icon to an idle callback. I'll rasterize app/lunvek.svg to a 128-pixel PNG at build time, using a tool run from app/CMakeLists.txt. The PNG goes in as a byte array with an explicit size, because PNG data contains zeros and strlen no longer applies. The PNG loader ships with gdk-pixbuf, so it is the dependable choice.

The size parameter goes away, since the bitmap has a fixed size. The header needs <cstddef> for std::size_t. The comment now says null means the picture could not be decoded. Callers passing a size, if any exist, need a look. The window now sets the icon after the first frame, together with the start-up workers. A test should check that the embedded bytes decode to a non-null 128×128 pixbuf.